When a Trekko-Link logger is unplugged in the middle of a recording, the outcome has never been pinned down. The recording should end cleanly, and the data sets read up to that point should be kept in order without gaps. Card requests made afterwards (checking the card, listing files, loading a file) should come back empty at once and must never hang or touch a device that is gone.

The adapter tests already cover slow recordings that wait once and then lose no set. Nothing covers the logger vanishing mid-run. From the reader's side I expect this: readSets keeps returning indices that continue from where the earlier read stopped, and then ends with code -2. The adapter should drop back to mode 0 by itself. stopRecording should still report 1 so callers can clean up as usual, and isConnected should turn false. After that, checkSdCard should give 0, getFileNames should be empty, and loadFile of a known simulated card file should give an empty string rather than block. Whether the adapter does all this today probably needs a look. The test will tell.

I first read at least 50 sets so the recording is really running, then call unplug. The tail may hold zero sets, so I only check that it continues from the first batch when it has any. I check contiguity and the -2 end code in every case. I poll getMode with waitUntil, because the stop happens asynchronously. The card checks sit at the end because an unplugged logger should refuse them at once. This matters more now that card loads run on a session's background job: a load that hung on a gone device would block that job.